The opening scene's drawing code picks its sprites by bare numbers: 88, 85, 89 and 87. Nothing says what those indices are. The code breaks quietly if the sprite sheet layout ever moves. Other modules are moving to named sprite indices kept in one place, so the opening scene should name its sprites the same way. What it draws must not change.

Right now draw_actors puts the control tower at sprite_images[88] and the hoist at 85 plus hoist_frame. It draws the blinking craft with put_sprite_colour_to_zero using 89 plus blinker_frame, and the load at sprite_images[87]. These numbers only mean something next to the cutting table in the loader. That table is being replaced by shared sprite runs and named indices, and the crash, effects and carrier code are dropping their local numeric constants for those names. The opening scene should do the same, so it stays correct if the sheet is ever rearranged and so the intent can be read in the code.

I swap each literal for its named base: sprite_control_tower, sprite_hoist_closed, sprite_launch_craft_idle and sprite_load. I keep the frame offset arithmetic exactly as it is. I need to confirm the named values equal 88, 85, 89 and 87. The hoist and blinker frames index from their bases, so the old loader's paired entries (85 and 86, then 89 and 90) must stay next to each other. A check that each named index equals the old number, or a pixel comparison of the drawn opening, would pin this down.